Sending to the device can freeze the program. Each write waits until the serial driver has taken every byte, and it gives up only after a long stall. So a device that stops accepting data blocks the sender, and a user's stop request isn't acted on until the write returns. Writes should never wait on the device, and a stop should take effect at once. The test double for the port must be able to model a device that has stalled.

Today the Qt backend's write pushes the bytes into QSerialPort and then loops on waitForBytesWritten with a five-second stall limit. Until the driver has everything, the caller is stuck. A stalled device therefore freezes the transfer loop and the cancel path. The fix is to queue bytes in the port and let the transfer code ask, in rounds, how much is still held by the program. The transfer code can poll through a waiter between rounds and honour a stop. I'm choosing this over simply shortening the timeout, because any blocking wait still delays a stop.

The SerialPort interface is therefore gaining handOver(left), and the FakePort must implement it. It gets its own Op::HandOver so a test can fail it with failAt. It also gets a stalled flag: when set, left reports 1, as if the last write is stuck in the program. When clear, left is 0. The call fails when the port is closed. Tests should pin down that a stalled fake ends a transfer by stop or timeout instead of hanging. They should also check that a failing hand-over counts as a port error.